The bordered-Green test feeds `BorderedGreen::extend` its border through a separate helper. That helper copies the last columns out of a double `Matrix`. The long-double reference, meanwhile, is built from the pencil by `leading`. So the test has two routines that slice the same leading block in slightly different ways, and they can drift apart. I want the border handed to `extend` to come from the same pencil-to-block path as the reference, in double instead of long double. The duplicate slicing code should go, and every step and the reset check should still compare against the same reference.

Right now `leading` returns the leading n×n block of H − E·S, always as `long double`, and it only feeds `reference_element`. The input to `green.extend` comes from `border_of`, which walks the `Matrix a` with leading dimension `n`. It copies the last `count` columns of the order×order block into a fresh `std::vector<double>`. Both routines describe the same columns of the same pencil, but they read from different objects and index them differently. I want one source of truth.

`leading` already does the hard part. If I template it on the element type and default the parameter to `long double`, the existing reference calls stay exactly as they are. `leading<double>(p, order)` then gives an order×order column-major block. In that layout the last `count` columns are contiguous and start at offset `(order - count) * order`, so a pointer to that element is already the border that `BorderedGreen` expects. No copy loop is needed.

Keeping `border_of` and just fixing its source would leave the second indexing scheme in place. Building a whole block per step costs a little more, but this is a test and the sizes are small. With `e` defaulting to 0, the block is H itself. I still need to confirm that `a` held those same H values in double, so the numbers going into `extend` really are unchanged. I also need to check whether `a` is still used elsewhere in the test once `border_of` is gone. The cast to `T` replaces the fixed `long double` cast on `e`, so the reference path keeps its precision.

There is one edge case: the reset check at order equal to `count`. There the border is the whole block, so `leading<double>(p, c.count).data()` is correct with offset zero. The test should still pin that every step's `g` matches the long-double solve. It should also pin that extending right after `reset` reproduces the first-step value exactly, across single-index growth, pair growth with either `edge`, and the defect steps.